Reading from a differencing chain costs more than it should. For each block, every parent that might supply sectors has its whole block read and decoded, even when only a few sectors are missing from the newer files, when the file stores its data plainly, or when no parent has the block at all. Restores from long chains suffer most. I want chain reads to read and decode only what the merge actually needs. The merged disk must stay exactly as it is today: each sector comes from the newest file whose bitmap holds it, and otherwise from the newest file's block.

Today `ReadBlock` does two jobs at once. It finds the block: for a fixed file the bitmap is all 0xFF and the data sits at `block * kVhdBlockSize`. For a dynamic file it looks up the table entry, and an unused entry gives a zeroed bitmap and zeroed data. It also reads a full `BlockBufferSize()` transfer into `data`, zero-fills anything past a short read, and hands the bytes to `DecodeStoredBlock`. `MergeParentSectors(block, firstSector)` builds on this and probably pulls each parent's whole block through the same path, using `parentBlockBuffer_`, before copying the sectors it needs. The result is that the bitmap, which is all the merge needs to decide anything, can only be had together with a full read and decode of the data.

So I am splitting the locating step from the decoding step. A locating routine returns whether the block is stored and where its data begins, and it fills in the bitmap. A decoding routine then reads and turns that into 524,288 plain bytes. Compressed blocks get their own path that stages the stored record in `decodeBuffer_`. `ReadBlock` stays public with its signature unchanged and becomes simply locate-then-decode. I am updating its comment to say that only the first 524,288 bytes of `data` are meaningful. The errno-logging failure path moves into one `[[noreturn]]` helper, so the locate and decode paths raise the read error the same way.

The merge then becomes a per-block routine driven by a set of sectors still missing. I will replace the free `BitIsSet` helper with a `SectorSet` type so this bookkeeping lives in one place. For each parent it does the following:
- It locates the block and works out which missing sectors that parent holds.
- If the file is neither encrypted nor compressed, it reads just those sectors straight from the file.
- Otherwise it has to decode the whole block into scratch and copy the sectors out.

A quick check that every parent's table marks the block unused lets it skip the walk entirely.

I considered keeping `MergeParentSectors` and only skipping parents whose bitmap is empty. That still decodes whole blocks for a handful of sectors, and it does nothing for plain files, which are the common case in long chains. Reading sectors directly is the real saving, and it is only possible once locating is separate from decoding.

When the caller's buffer is the target, I want to decode into it directly. The `targetIsCallers` flag covers this: if a parent gets decoded into the caller's buffer, the newest file's block must be held in `blockBuffer_` instead. Sectors no file holds still come from the newest file's block, and a block a file does not store reads as zeros. A short read past end of file must still zero the rest, never leave stale bytes. A short bitmap read still clears the bytes beyond what was read, and `firstSector` still bounds which sectors need to be correct.

Outside this class, the restore copy loop moves to a read-ahead reader so decoding overlaps with writing. That loop needs a careful look to confirm its error reporting through `LastError` is unchanged. The test I want edits the bitmaps of stored blocks at random across a chain: leaving them, clearing a run, setting a run, or clearing every third bit. It then checks that reading the image equals a reference built from `ReadBlock` on each file with the sector rule applied by hand.